The sizing page shows only the final answers: Cv, flow and the flow warning such as "Cavitating". An engineer who wants to check a result cannot see the factors behind it. For a liquid these are P1, P2, ΔP, Fp, FL, FF, ΔPmax, σ, FR and the valve Reynolds number; for a gas they are Fk, xT and Y, plus whether the flow is choked. The page should offer a details view that can be opened and closed. It should list these factors for the current sizing and follow every new sizing while open. The FR it reports should be the one the equations actually applied.

The calculator already fills a TSizingFactors record with P1, ΔP, FL, FF, ΔPmax, σ, FR, Rev and Regime for liquids, and the gas quantities alongside, but the page shows none of it. I need captions for a details toggle ("Details" and "Hide details") and a label for each row. The labels should say what each quantity is: ΔPmax written as FL² (P1 - FF Pv), σ as (P1 - Pv) / ΔP, Fk as k / 1.4, and the choked limit as Fk xT. Values also need unit suffixes: " psia" for the absolute pressures and " psi" for drops. When there is no real Fp for the chosen pipes, the Fp row needs a text saying so rather than a number. Keeping all these strings with the other user-facing message constants keeps the wording in one place.

One snag is FR. Today noteFR stores the raw correlation value, which can exceed 1 in the turbulent range, and in the laminar range it stores a number the equations never used. Shown to a user, that is misleading. I'll pass the streamline ratio as well: C / Cvs in Cv mode and qs / Fflow in flow mode. Then FR is 1 when turbulent, the correlation value when transitional, and the streamline ratio when laminar, and Regime is derived from the same two limits.

Tests should pin down the following. The region is hidden at first and the button caption toggles. A 100 gpm water case from 100 to 50 psig shows the expected P1, ΔP, σ, FR "1 (turbulent)", ΔPmax and choked text, with no Y row. Switching to gas shows Y and Fk and hides σ, and the region stays open until it is closed. A viscosity sweep should keep FR within (0, 1] with a matching regime.